The interview-history window has two ways to supply the export action: at construction and through a later setter that can swap it at any time. It should be fixed once, when the window is built, so the Export button's visibility cannot drift.

Today TProgres already receives an Exporteur in its constructor. It creates TEntretienPasse with only the messages and parent, then calls TEntretienPasse::setExporteur to hand the exporter over. That setter stores the exporter and toggles ExporterBtn's visibility, since the button starts hidden. TProgres also exposes its own setExporteur, which forwards to the same setter. The exporter can therefore be replaced after construction, and the button state depends on call order rather than on how the object was made. The tests use that setter to switch export on and off mid-test.

I'll move the exporter into TEntretienPasse's constructor, defaulting to empty, and make exporteur_ const. The button's visibility will then be set once from whether an exporter exists, and both setters go away. I'll move the "button shows only when there is a way to export" comment to the constructor. Any other caller of either setExporteur still needs checking.

The tests need reworking. The fixture will pass a recording lambda to TProgres's constructor. The no-export case will build a second TProgres without an exporter, which means that argument must be optional. It then loads it with Charge, selects the first row, and opens the interview. The test should check that the button is hidden there, still exported the right interview in the first case, and that two modal runs happened.